When a pool acquire times out because the server keeps refusing logins (for example while it is starting up, or because of too many connections), the error only says the pool timed out. The caller never learns the server's reason, which today shows up only in the server's log. The timeout message should name the server's last refusal.

Right now `Connection::open_retrying` loops on `open`. It retries refused attempts (nothing listening, 53300, 57P03) with a doubling pause capped near a second. Once `now >= deadline` it returns a bare `PgError::pool_timed_out()` and throws away whatever the server said. So I keep the most recent refused error in an optional across iterations. At the deadline, if that refusal is a `Database` error, I return a timeout whose message appends "; the last attempt was refused: " and the refusal's message. A plain connection refusal has no server text worth quoting, so it keeps the bare timeout. Keeping the kind `PoolTimedOut` and only extending the text means callers that match on kind are unaffected.

The documented message table and the `open_retrying` comment both need updating. The fake-server retry test should pin the exact combined text for a server that keeps answering "the database system is starting up".